Loading a document into an outline today means decoding the file's bytes into a QString first, and then handing that to the script engine, which copies it again. Large documents pay for an extra full copy. I want to load an outline straight from the file's UTF-8 bytes. Bytes that are not UTF-8 should be refused with an error that names the first bad byte, and the outline should stay unchanged. A leading byte-order mark should be kept so the text writes back as it was read.

Right now Outline::replaceContentsWithSerialization takes a QString. It invokes the script's replaceContentsWithSerialization member and returns only a bool, so a caller holding file bytes has to build a QString first. I'll add a sibling that takes a QByteArrayView. It gets a script string from the context's new stringFromUtf8, which lets the engine decode the bytes once. Then it tries the same script member with the options and returns an optional error message: nullopt on success, otherwise the script error's message, after reporting that error to the host. I'm not reusing the QString path, because that would bring back the extra copy.

The engine decodes strictly, and for bad input it only gives back an empty value with no reason. So when the value is empty, I call invalidUtf8Offset to find the first bad byte. That check has to cover overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end. If the scan finds no bad byte, the engine must have failed for some other reason, so I report that it could not hold the text, with the byte count. Empty input is fine, because stringFromUtf8 only returns an empty value when the input was non-empty. A missing context gets its own message.

The tests should check that a BOM, a NUL and a four-byte emoji come back unchanged from serialize, and that empty input clears the outline. They should also check the exact offset reported for each kind of malformed input, and that the document text is untouched after a refusal.